When a product is being installed from its vaulted installer, the card's overflow menu still offers "Delete from Vault". Nothing tells the user why it should not be used while the install runs. The user should see the entry disabled, with a tooltip that says why, for example "Not available while ORVEN DAW is being installed from the Vault". Once the product has finished installing, the entry should return to the plain form. The menu for the installing state also needs test coverage alongside the other states.

Today `createOverflowMenu` adds "Delete from Vault" as a plain item. It is enabled only when no download is running and the vaulted installer file exists. No other state affects it, so while the product is `installing` with its installer still in the Vault, the entry is enabled even though that installer is in use. The simplest fix would be to add `installing` to the disabled condition. But then the item just greys out with no explanation, and the user cannot tell why.

I'll get the refusal text from a display rule, `hub::getDeleteFromVaultRefusal`, so the wording lives next to the other hub rules. When the text is non-empty, the item is built through `ReasonedMenuItem::makeItem`. That gives a disabled entry whose custom component is a `TooltipClient` carrying the reason. When the text is empty, the menu keeps the ordinary `addItem` path and the existing enabled logic, so the other states behave as before. The installing state still offers reveal and keeps uninstall disabled, as the other rows expect.

The tests pin down two things. First, a new row in the per-state menu table checks the installing layout: ids, labels, separator, and the disabled "Delete from Vault". Second, a focused test walks the menu with `MenuItemIterator`, finds `deleteFromVaultItem` and reads its tooltip, expecting the exact sentence with the product name. It then calls `setProductInstance` with the state switched to installed and checks that the tooltip is empty again. That covers a card whose instance changes after construction.